When "Resume clean-ups" is pressed in the settings health section and the settings file does not take the change, the screen still clears its protected-paths error and acts as though it worked. Users should instead see that the change could not be saved to the preferences file.

Today the resume button's handler calls m_model.resumeCleanups() and ignores the outcome. It then re-reads the preferences snapshot, refreshes the disabled modules and protected paths, and unconditionally resets both moduleError and protectedError. If the write failed, the user gets no sign of it. AppModel::resumeCleanups now returns whether the preferences service took the change, so the handler can branch on that. I still re-read the snapshot in both cases, because the lists should show what the file really holds. Only the protected error depends on the result: it clears on success, and on failure it takes the same "Could not save this change to %@." wording with preferencesFile() that the automation switches use. Reusing that text keeps the failure messages consistent.

moduleError is still reset either way. That matches the current behaviour and is probably fine, but it is worth a second look. A test should make the preferences write fail and check that the protected error shows the file-path message and that the lists match the file. It should also check that a successful resume clears the error.